The inset helpers take a rectangle as four loose coordinates, and the two helpers want them in different orders. One takes top, left, bottom, right and the other takes left, top, bottom, right. The scan already holds each run as a PF_LRect, so every caller has to unpack it and reorder the fields. A wrong order still compiles and quietly paints the wrong area. I want both helpers to take the rectangle as a single PF_LRect, plus the thickness. The inset arithmetic, its saturation and its emptiness rule must stay exactly as they are, and the tests should be updated to match.

Today SetInsetRect is called with top, left, bottom, right, thickness. InsetIsNonEmpty is called with left, top, bottom, right, thickness. The scan's run painter builds a PF_LRect for the run, then pulls the fields back out in two different orders to call them. The test mirrors this: its table struct lists left, top, bottom, right, which matches neither PF_LRect's left, top, right, bottom nor the order SetInsetRect expects. Every A_long argument has the same type, so a swapped pair compiles cleanly, and the only sign of it is a wrongly painted border.

The simplest fix is to pass the PF_LRect whole. One alternative is to make both helpers agree on some loose order, but that still invites mistakes at each call site. A separate inset type would be more machinery than two small functions need. Passing the struct lets the caller in the run painter hand over the rect it already has. At the same time, the scan is moving the colour and fill suites into the render context, so FillRectOf and the frame state get simpler, and the tests have to follow that too.

The test rewrite has to keep every case meaning the same thing. Reading PF_LRect as left, top, right, bottom, the old SetInsetRect(0, 10, 10, 20, 2) becomes {10, 0, 20, 10}. The old saturated call, with top 0, left INT32_MAX, bottom 0 and right INT32_MIN, becomes {INT32_MAX, 0, INT32_MIN, 0}. Its expected results stay the same: left held at INT32_MAX, top INT32_MAX, right INT32_MIN and bottom -INT32_MAX. In the emptiness table, bottom and right swap places inside the braces. The "not taller than 2t" case keeps bottom at 2 as {0, 0, 10, 2}, and the "not wider" case keeps right at 2 as {0, 0, 2, 10}. The near-limit pair also has to stay aligned. The full INT32_MIN to INT32_MAX span with thickness INT32_MAX must stay non-empty, because 2^32 - 1 > 2t. The variant with bottom at INT32_MAX - 1 must stay empty. The negative-thickness case {0, 0, 1, 1} with INT32_MIN must stay non-empty. A zero thickness must still count as painting the interior, even for the degenerate {5, 5, 5, 5}.

The SCOPED_TRACE output should print the fields in PF_LRect order, so a failure reads the same way the literal is written. I also need to check the other callers of both helpers, beyond the scan, and convert them to build or forward a rect.

The tests should pin down two things. First, the struct's field order maps onto the right sides: each case's expected inset coordinates catch that directly. Second, the overflow-safe emptiness rule still holds at the extreme cases, which is what stops an order slip from passing unnoticed.